The project-local #include blocks in this dialog source, and in several sibling sources and tests, are in arbitrary order. Ordering is inconsistent from file to file, which makes missing or duplicate headers hard to spot and creates needless churn in reviews. Each block should be sorted alphabetically by path, with no change in behaviour.

Right now this file includes ui/notice/notice_popup.h first. The settings, actions and protocol headers are scattered between and after the ui/ headers, so the list follows no rule a reader or formatter could check. The set of headers is correct and no include is missing or unused as far as I can tell. I will keep exactly the same headers and reorder them by path: actions, then protocol, settings and ui. The standard-library <map> group stays separate above.

Reordering includes can expose a header that only compiled because something else was included before it. So every touched file has to be rebuilt, and any such hidden dependency belongs inside that header rather than in a hand-picked order. I am applying the same sort to the related login, sequence, main dialog and test sources so the convention is uniform. No new test is needed. A clean build plus the existing dialog tests should confirm that nothing in behaviour moved.